Building the day list and an account's balance gets slow as the book grows, because each report runs its template over the entire book even though it needs only one day's entries or one account's history. The reports should work from just the relevant part of the book, and their output must stay exactly the same as running the template on the whole book.

As far as I can tell, DayListReport::build and AccountBalance::balance feed the whole book's document element to their templates. The templates then filter by the date or account that has been set as a child attribute. That is wasted work on a large book. My plan is to hand each template a trimmed document holding only the entries for that day, or the history that matters for that account up to that date. The other option is rewriting the stylesheets to select more cheaply, but the cost is probably in transforming the full tree at all, so trimming the input is more direct. The risk is that trimming changes the result: a day with no entries, an account whose earlier entries carry the balance, or a template that depends on ordering or other nodes in the book.

The test needs to pin down equivalence directly. I run the "Trans-daywise" template on the full book with both date attributes set to 20130110. I normalise its title with ReplaceReportTitle and compare it with the page that build returns. For the balance, I run the "sum" template for account 1 up to 20130201 on the full book and compare its numeric result with what balance returns for the same date.